The updater accepts a manifest MD5 digest written in capital hex letters, but two separate routines make that decision. The whole-file download check and the delta index check each compare digests in their own way, so the rule about letter case can drift between them. I want one shared notion of "these two hex digests name the same value" that both paths use. Capital, lowercase and mixed-case digests should keep working. A digest of the wrong length or with different digits should still be refused. While in that code, the repeated path conversions in the fetch path could also be computed once.

There are two case-insensitive digest checks today. In this file, MatchesManifest runs the manifest's md5 through LowerHex, which folds 'A' to 'Z' down to lowercase, and compares the result with md5.Hex() using plain string equality. That is only correct if md5.Hex() always gives lowercase, an assumption the comparison relies on without stating it. The delta code has its own SameHex. It checks that the lengths match and then compares each character with tolower, so it works whichever way round the arguments are passed. The two rules agree in practice, but they are separate code with separate assumptions.

I'll use one shared helper, SameHexDigest, at both sites and delete LowerHex and SameHex. I prefer the symmetric per-character form of SameHex over lowercasing one side, because it makes no assumption about what the hasher emits. It also means the argument order doesn't matter. MatchesManifest passes task.md5 first, while PrepareDelta passes md5.Hex() first. The helper has to be declared somewhere both files include. I still need to check which header that is, and that the existing includes bring it into both translation units. I am not changing the `!task.md5.empty()` guard, so a manifest entry with no md5 still skips the check. The DebugTrace message on a mismatch also stays the same.

The helper has to handle a few edge cases. Equal-length strings that differ only in letter case must match. Strings of different lengths must not, and the length check has to come before any indexing. Non-letter characters must compare exactly. tolower must get an unsigned char cast, as SameHex already does, so that bytes with the high bit set are not undefined behaviour. If any other code called LowerHex or SameHex, it would break the build. Both sit in anonymous namespaces, so only their own files can use them, and the compiler will flag anything I miss.

The second part is a small tidy-up. FetchVerified calls ReplaceAll(mirror, "\\", "/") twice, once to build the download URL and once for SignedAsPublished. FetchTask calls ReplaceAll(localPath, "/", "\\") for the delta attempt and again on every mirror attempt in the loop. Neither input changes between those uses, so I'll compute base and target once as const locals. The behaviour is the same: the URL, the signature check and the target path all get identical strings.

Tests should pin down the comparison. A manifest md5 in uppercase, lowercase or mixed case should pass MatchesManifest for matching content. A digest that differs in one digit, or that is one character short or long, should fail. The same cases should go through PrepareDelta's index check, so both paths are shown to follow one rule. A download test through FetchVerified should still produce the same request URL, and the file should land at the same backslash-separated target.